Several benchmark programs each keep a private copy of the same two timing helpers: a steady-clock reading in nanoseconds and the process's user-plus-system CPU time. The copies have drifted slightly in how they are written. I want one shared definition that every benchmark uses, so they all measure time the same way.

This benchmark, which reads framed TLS traffic (an 8-byte header, then a body), defines nowNanos and cpuSeconds in its anonymous namespace. The UDP benchmark has the same two functions word for word. Other benchmarks have their own cpuSeconds that sums the user and system seconds and microseconds separately. The results should be numerically the same, but the code is duplicated and can drift further. The shared benchmark helper header, which already holds microsecondsPerCall and the quantile helpers, is the obvious home. I'll add inline nowNanos and cpuSeconds there, in the bench namespace, and include sys/resource.h and cstdint so the header builds on its own. The shared cpuSeconds casts tv_sec to double before adding.

In each program I drop the local copies and add using-declarations for bench::cpuSeconds and bench::nowNanos. That way the call sites stay unchanged, and I don't need a blanket using-namespace that could pull in other names. The programs that had only cpuSeconds also get the nowNanos declaration, which costs nothing. This file probably reaches the helper header through something it already includes; I still need to check that, and add the include if it doesn't. It keeps its own monotonicNow helpers where they exist. Nothing here needs a new test: every benchmark should still build, and CPU-time figures should come out the same.